On the Quasset amp panel, the gain knob sits too far to the right. It does not line up with where the panel artwork expects it, unlike the master and treble knobs beside it. It should sit in its intended spot so the panel reads correctly and looks consistent.

Each row of the `panels` table holds a panel's knob layout as a string. Each entry gives a name, then x, y, width and height, then an image. Quasset uses 101×91 QuassetKnob.png for master at 40, gain at 166 and treble at 104.5 on the row below. The gain knob is placed 8 units too far right compared with the artwork, so the fix is to move its x from 166 to 158. This is a data error in a single entry, not a layout-logic bug. Touching the knob-placement code would affect every panel to repair one number.

Everything else in the row stays as it is: gain's y of 49.5 and size, master, treble, and the plevinSwitch entry. Other panels such as Mirvis and Volpin are also left alone. I should check that the new position keeps the knob's caption and hover popup clear of the neighbouring knobs and inside the panel. A test can at most pin the gain widget's bounds for Quasset. Visual alignment with the art still needs a look by eye.